Two places decide whether an entry is a file the door will read: the yes/no query `is_readable_file` and the opening path of `reading_file`. Each has its own copy of the rule: a regular file, or, inside txt_in only, a link to a regular file. The copies already look different and could drift apart, so the query might answer yes for something that then fails to open, or the reverse. The rule should be stated once, so both always agree. `reading_file` must keep reporting the same reasons it does today (errno, not_followed, not_regular).

Today `is_readable_file` locates the entry, stats it with `stat_at`, and if it is a link it requires `is_input_folder(at.in)` and a following `fstatat` before checking `S_ISREG`. It collapses every failure into false. `open_place` walks through the same steps but records a distinct reason in `error_`: errno when either stat fails, `not_followed` for a link outside txt_in, `not_regular` for anything that is not a regular file in the end. It also adds `O_NOFOLLOW` when the entry is not a link. It is the same rule written twice, with different error handling.

I'll pull the rule into one helper in an anonymous namespace. It takes the place, returns 0 or the reason code, and reports through an out-parameter whether the entry was reached through a link. The query then just tests for 0. `open_place` assigns the result to `error_`, returns on nonzero, and sets `O_NOFOLLOW` only when it did not go through a link. I'm not collapsing this into a bool helper, because open needs the exact reason. I'm also not having `open_place` call `is_readable_file`, because that takes `door_lock()` and a path rather than a place. The post-open `fstat` check on the handle stays as it is, with its own local `status`.

One small shift: `error_` now gets 0 written when the check passes, where before it was left untouched until a later failure. Any later failure still overwrites it. I should probably look at whether any caller reads `error_` after a successful open and expects an older value. For every failure path, the codes stay identical in each branch: lstat failure, link outside txt_in, failing follow, link to a non-regular target, and a plain non-regular entry.

Tests should check that the query and open agree on each case, and that open reports the expected code:
- a regular file (readable, opens)
- a link in txt_in to a regular file (readable, opens)
- a link in txt_in to a directory (`not_regular`)
- a link in txt_in that dangles (errno)
- a link in another folder (`not_followed`)
- a directory (`not_regular`)
- a missing name (errno)